acq-bench only measures the chart recording loop. The scope loop and the scope-plus-chart loop have their own timing, and we have no way to see how late their points arrive, how they drift, or what CPU and memory they use on the real clock. I want the bench to run either of those loops too, chosen with `--mode chart|scope|scope+chart`, with `--chart-interval` setting the chart strips in scope+chart mode. Every mode should print the same figures, so results can be compared directly and regressions in either scope path show up.

Today the bench hard-wires the chart path. PrepareScreen sets RecordingMODE to RecordingModeCode::Chart, main sets mv::FirstChan to 1, installs the schedule recorder through mv::SetSampleTimingTap, and runs mv::CHARTSCANNING. Options has no notion of mode, and ParseOptions accepts 1 to 16 channels. The printed figures, from samples_taken to drift_ms, come from ScheduleFigures fed by the tap. That design already suits any loop that reports due and taken times. The gap is only that nothing selects another loop or prepares the state it expects.

I add a mode to Options, parsed from `--mode`. An unknown word makes ParseOptions return false, so the usage text shows, and I extend that text to list the new options. Scope+chart needs its own chart interval, which defaults to 0.1 s, and validation also requires it to be positive. In that mode channel 1 is the scope and channels 2 onward are chart strips. The loop is meant for at most 5 channels, so the upper bound on channels becomes 5 there and stays 16 otherwise.

PrepareScreen has to give the scope loops the globals they read. ScopeIntervalInSeconds comes from --interval. ScopeMax is set to 1000 points per sweep and ScopeViewSTEP to 1. scopeXfactor is the window width over ScopeMax, and sctracelength is ScopeMax times the interval. For scope+chart I also set ChartIntervalInSeconds and FirstChan to 2. main sets mv::FirstChan the same way, because it otherwise forces 1 after PrepareScreen. RecordingMODE follows the mode so the screen builds the matching window.

The awkward part is that the scope loop has no length of its own. I could add a sample limit to that loop just for the bench, but that changes product code to suit a measurement. Instead, in scope mode I install the recorder with mv::SetScopeTimingTap, and the tap raises mv::EscapeKeyHit once fig.count exceeds o.samples. The loop then stops the way a user would stop it. That gives K + 1 points, which matches an unstopped chart run of length K taking K + 1 samples, so samples_taken means the same thing in both modes. Scope+chart keeps the ordinary sample tap, because its chart points are what I want to time. How that loop ends at K samples probably goes through the same length setting the chart loop uses, and I still need to check that. mv::StartChartSchedule is still called before every loop. Whether the scope loop ignores it or needs it is worth confirming.

The reported interval must follow what is being timed. In scope+chart that is the chart interval, not --interval. So interval_s and the expected end time inside drift_ms both use the chart interval in that mode, and --interval in the others. Otherwise drift would be reported against the wrong cadence and read as huge. The remaining lines, max_burst, cpu_fraction and peak_rss_mb, need no change. The replay path stays as it is.

Checking this means running each mode and confirming that samples_taken comes out at K + 1 and that drift stays small, not off by a multiple of the interval ratio. Scope mode must end by itself instead of running forever. Invalid input needs checking too: more than 5 channels in scope+chart, an unknown mode, or a non-positive chart interval should each print the usage text and exit with 2. The `--shot` image taken in scope modes should show the scope trace laid out across the window.